Database failures currently reach the caller only as a flattened message string, so the screens cannot tell what kind of failure happened (for example a locked database versus a constraint breach). The full SQL error should be preserved so callers can react differently and report it properly.

Right now every place that wraps a failed QSqlQuery, in prepared, in run, and in the stock-raising branch of save, throws DbError built from lastError().text(). That collapses the QSqlError into one string and drops the error type, the native code, and the split between driver and database text. Anything upstream that wants to retry on a busy or locked database, or to word a constraint violation differently, has nothing left to inspect. So the wrapper should take the QSqlError itself. I am not parsing the text at each throw site, since that would be brittle across drivers and would repeat the same logic in three places.

DbError therefore needs a constructor that accepts a QSqlError and keeps it, while probably still offering a readable message for existing catch sites that only display it. Those catchers and the DbError definition still need a look. A test should force a prepare failure, an exec failure and the raise failure, and check that the caught DbError carries the original error type and native code, not only matching text.